The same "row operation" chain error (number plus function signature plus reason) is assembled by hand in several places in the chain code. Wording and arguments can drift between them. Several lines, including one in the archive pruning test, also run past the column limit. Chain errors should come from one place, with no change in behaviour.

Today three places build the same error by hand. ChainLinks has a private broken helper. chainOf fills in getLastError itself when the walk returns to a set it already holds. The gapAfter lambda in hotServerStandbyQuery does the same. I want one inline helper in the chain namespace, next to lsnError, so all three raise the error the same way. ChainLinks's empty() can go if nothing calls it, which I still need to confirm. The !order.empty() guard before the last check is redundant, because an empty order already returns earlier.

gapAfter branches on dbStatus_ in a way that is hard to follow. I'll rewrite it around the two query results, keeping the meaning: return false on no gap, report a cursor failure, or flag chainBroken_. A short comment will say the lambda returns true when the caller fails with the error set there. Everything else is rewrapping to the column limit, including the history call in ASetNoServerCouldRestoreNeitherStopsNorShieldsPruning. The existing tests should pass unchanged, with the same messages and error number.